When the embedded Japanese voice fails to start, the start-up problem list says nothing about it, and the build without the embedded voice also fails silently when that voice is asked for. The user's own readings in readings.txt, kept beside setup.ini, never reach the embedded voice either. Every voice failure should appear as a line in the start-up problems, including any notes the voice has after a failed start. The readings folder should be passed on to the embedded voice. Other parts, such as a renderer that mixes into the audio device, also need to know the device's rate and buffer size, and need a way to add themselves to the audio output.

Right now StartEmbedded builds a CEspeakSpeech, and only if Start() succeeds does it copy Problems() into the caller's list. When the start fails, the voice is reset and nullptr comes back with no line. That rests on the comment claiming CSpeechCommon's ErrorMsg box covers the failure. CSpeechCommon's contract is changing: a null engine means the front end has already explained the failure, and no box appears. So the failure has to be reported here or nowhere. In a build without ZENTORY_HAVE_ESPEAK_MECAB, asking for "embedded" (or falling back from speechd) returns nothing and says nothing.

CEspeakSpeech now sets Problems() on a failed start as well. It names a missing espeak-ng-data folder or a missing Japanese voice, and it also notes malformed readings.txt lines. So I call Start(), keep its result, push Problems() whenever it is non-empty whatever the result, and only then return the voice or reset it. Pushing before the reset matters, because resetting the voice throws its text away. For the build without the voice I push backend_texts::kNoEmbeddedVoice. That constant still has to be added next to kNoSpeechdFallback if it isn't there yet.

Readings: CEspeakSpeech gets SetReadingsFolder, which must be called before Start. So StartSpeech takes a readingsFolder and passes it to both paths that reach StartEmbedded: the speechd fallback and the direct "embedded" request. In the header it defaults to an empty string, so existing callers keep compiling and "empty" simply means no readings are read. The caller that knows where setup.ini lives still has to pass that folder. I need to find that call site. In the build without the voice the parameter goes unused, hence the (void) cast.

For the audio side, a renderer that adds float stereo frames on the audio thread needs the real device rate and the buffer size. I open the device with a fixed 48000 Hz and 512 frames held in file-local constants, instead of relying on Open()'s defaults. AudioRate reports the device's actual Rate() rather than the constant, because the device may settle on something else. When no device is open, or there is no SDL audio, it returns 0. AudioBufferFrames returns the requested constant. AddAudioRenderer forwards to the device only when it is open and otherwise returns id 0. RemoveAudioRenderer ignores 0, so a caller can always pass back whatever id it received. This relies on the device offering Open(rate, frames), IsOpen, Rate, AddRenderer and RemoveRenderer. I need to check the device class provides or gains exactly those.

Edge cases: Start() can succeed and still have problems, such as no MeCab dictionary or a bad readings line. Those should still appear while the voice is returned, which is what the old code did and still does. If the speechd fallback also fails, the list gets the speechd line and then the embedded voice's reason, which is the order a user reads them in.

Tests: the eSpeak tests cover a missing data path being named in Problems(), an empty data folder failing without exiting the process, and a malformed readings line being named by line. At this level a test should check three things. First, that StartSpeech("embedded") with an unstartable voice returns null and adds at least one line. Second, that the readings folder reaches the voice. Third, that without an audio device AudioRate() is 0 and AddAudioRenderer returns 0.